The command-line parser has no version option, so users cannot ask the tool which version it is. Add a version flag that is accepted in both single-dash and double-dash forms. It should also accept explicit boolean values, like the other flags do, so that scripts can pass it or turn it off.

Today the options test's `changed` helper reports every non-default field of `Options`: `h`, `web`, `webMode` and the others, then the positional arguments. The parser has no field for a version request, so `-version` would probably be rejected or treated as unknown. I want a `version` field on `Options` that is handled like `h`, as a boolean-style number. It then shows up as `version=1` when set and stays hidden when it equals the default.

The parser also needs to register the flag, and whatever prints help or acts on flags should probably report the version and exit. That still needs a look. In the test I add `version` to `changed` and pin down two cases. A bare `-version` yields `version=1` with no positionals. `--version=false derive` leaves version at its default and keeps `derive` as a positional, which shows that the `=false` form works with two dashes.